When the graph is redrawn for a new view, such as after a zoom, a resize or a rescale, the coordinate read-out still shows the point last computed under the mouse. That point no longer matches where the cursor sits in the new view. The read-out should return to its starting state whenever the view changes, so it never names a stale location.

TGraphWidget keeps the read-out in d_coordinate_text and exposes it through Coordinate_Text(). Both background-drawing paths, Draw_Background_Pixmap and Draw_Background_Scaled_Pixmap, rebuild the picture for a new view but leave that text alone. So it keeps describing a data point under a mouse position whose mapping has since changed. I want a single public Clear_Coordinates() that sets the text back to Format_Coordinates(0.0, 0.0), which is probably the same string it starts with. Making it public lets other owners reset the read-out too. Each draw routine calls it first, before its early return on an invalid layout or a null pixmap. That way the reset happens even when nothing gets painted.

I put the reset in the draw routines rather than at each zoom or resize caller, so no new-view path can miss it. A test should move the mouse to get a non-zero read-out, trigger a redraw, and then check that Coordinate_Text() equals the zero-formatted string.